Several source files carry lines well past the width the rest of the code keeps to, and some short bodies and initialiser lists are spread over more lines than needed. I want a uniform layout across the backend and its tests, with no change in behaviour, so reviews show real edits rather than layout noise.

In OrderBook, confirm throws BackendRefusal::invalid with its French message and the "not_kiosk_order" code on a single long line. require builds its find_if with the lambda matching on order.id, also on one long line. The neighbouring files have the same issue: PairingRegistry's refusals and lookups, the field-rule constants, BackendState's payment-method refusal and place label. Going the other way, the BackendState constructor's initialiser list and small test accessors such as orderUuids and queuePath sit across several lines when one would do. I am applying one consistent wrapping rule everywhere instead of patching single lines by hand. Probably this is best done with the project's formatter, so the result can be reproduced.

When a call is wrapped, its later arguments line up under the opening parenthesis. An assignment that is too long breaks after the equals sign. Nothing should change besides whitespace. The messages with typographic apostrophes, the error codes, the 409 status and the control flow must stay byte-identical. The existing tests are enough to show that behaviour holds; I am adding no new test for a layout-only change.